The transport's play-ring counters, m_nWrite and m_nRead, are atomics that the UI thread reads and writes with the default sequentially consistent ordering. Nothing in the code says what each access is meant to order or publish. The same is true of other atomics in the project, such as the signal counter, the drawing flag and the finishing flag. A reader cannot tell which accesses carry real synchronisation and which are only counters. Each access should state the ordering it needs, so the code documents its own threading and stays easy to audit.

In CTransport::OnPlay and PlayTick, dev.m_nWrite gets a plain store after the initial buffers are supplied, and PlayTick loads it to pick the next slot. The loop fills slots while i is below d + kWaveRingSlots and i * n is below m_nPlayLength, then stores i - 1. The code also loads m_nWrite and m_nRead to show them through SetControlText, and it compares d against m_nWrite to decide when OnStop runs. All of these use the default seq_cst. That is stronger than needed, and it hides the fact that these counters publish no data.

My reading is that m_nWrite and m_nRead are written only on this thread. The stream thread probably takes its buffers from the device's own queue, which QueueBuffer publishes, so it does not rely on these counters. I still need to check QueueBuffer and FeedOutput to confirm that. If that holds, relaxed is enough for every access here, and I will say so in a comment at the first store. I am not choosing acquire/release on the counters, because that would imply they order the buffer contents, and they do not. The stop check, d > m_nWrite, compares a value this thread wrote itself, so relaxed loses nothing there. m_nLastSize stays as it is.

The same review covers the other files. The signal counter becomes relaxed because it is a count of signals and publishes nothing else. The view stores 1 to m_bDrawing as relaxed and stores 0 with release, to pair with the worker's acquire in WaitWhile. m_bFinishing is stored with release. readFailed is loaded relaxed because the offline device pumps its input on the same thread.

Behaviour should not change. A playback test should pin down that the write, read and done counts still display correctly, that the last partial buffer is sized the same, and that OnStop still fires once every buffer has played.